When painting, each line asks for its word segments once per segment. Every one of those calls first resolves a buffer and origin before it discovers the segments are already current. Calls that find current segments should return straight away, so painting long lines stays cheap.

Right now MadeWords always starts the same way. It falls back to StartContext.Buffer() when no buffer is passed, checks HasOrigin() to decide whether the line can be remade, and sets up a CarriedWidths. Only after that does it look at mParts. If the words are present and widthsGoodBelow is INT_MAX, it touches them and returns. That fully valid state is by far the most common, because painting calls in once for every segment. So the buffer lookup and origin check in front of it are wasted work on the hot path.

I'll compute once whether words exist and return first when the widths are valid everywhere. Only then will I resolve the buffer. The existing branch keeps just the !remakable case. I'm keeping the early return exactly as before, TouchWords followed by returning mParts->words, so callers see no change. A test should check that fully valid words come back unchanged even when no buffer or origin is available. It should also check that partially valid words still get remade when the line is remakable.